When the programs that load this library with dlopen run under LeakSanitizer, the leak check at exit fails because of the per-thread storage that holds a step's failure reason. Each calling thread should still get back only its own reason through set_reason and take_reason, and sanitizer runs should exit cleanly.

At present the reason for the step in progress lives in a thread_local std::string, t_reason. set_reason moves the text into it, and take_reason hands it back with std::exchange, leaving it empty. The library is loaded with dlopen, so that thread_local sits in dynamic TLS, and LeakSanitizer's exit check fails on it. I am dropping thread_local entirely. In its place I use a process-wide map keyed by std::thread::id, guarded by a mutex. That follows the pattern details() already uses: a function-local static store returned by reference. Each thread still sees only its own reason, because the key is std::this_thread::get_id().

take_reason has to act like the old exchange. If the thread has no entry it returns an empty string. Otherwise it moves the text out and erases the entry, so the map does not grow with threads that have finished. One thing the map does not handle is a thread that sets a reason and never takes it; that entry stays. The thread id could also later be reused by a new thread, which would then see the leftover text, so the callers probably need a look. A test should pin down four behaviours. Reasons set on separate threads come back independently. A second take on the same thread returns an empty string. A take with nothing set returns an empty string. A run under LeakSanitizer through dlopen exits cleanly.